Today the main window's Open commands accept only car files (.fce). A user with a 3D model in Wavefront .obj form, such as an export from a modelling tool, has no way to bring it in as a car from the GUI, even though the program can build a car from such a model elsewhere. Open, and dropping a file on the window, should also accept .obj models. When a model cannot become a car, the user should be told why, and the car already loaded should stay.

At present IDC_OPEN_KESH runs OpenKeshFile, which shows the open dialog with only the Kesh filter and passes the chosen path to OpenKeshPath. IDC_OPEN_VERRO3 likewise runs OpenVerro3File. So the dialogs offer one file type each, and nothing in the window turns an .obj into a car. I plan to route both buttons through open commands that also offer a "3D model (*.obj)" type and dispatch on the chosen file. Those commands have to compose their own filter, so KESH_FILTER moves out of its anonymous namespace into the header, and OpenKeshFile goes away. I prefer that to bolting obj handling into the Kesh loader, which should stay a pure reader of Kesh files. Drops probably need the same dispatch on the file's extension. That still needs a look.

The tricky edge is a model that parses but cannot become a car, for example a vertex with a nan coordinate in an :HB part. Its error has to name the part and leave the current car untouched. In the window test I extend the expected filter string for IDC_OPEN_KESH. After the damaged-car drop, which leaves 3 parts, I drop such a bad.obj. The test then asserts a third message that mentions ":HB" and that the part list still holds 3 entries. An end-to-end test opens a two-part model through the dialog's second type and saves it. The saved file must match byte for byte what OpenObjPath followed by SaveKeshPath produces.